The send-path benchmarks only measure steady state. They reuse one port across iterations, so any per-port scratch buffers are allocated once and then amortised away. Nothing tells us what the compress + cipher + digest send costs the first time a port is used, which is the common case for short-lived connections. We want a benchmark pair that measures a brand-new port sending a single message, compared fairly against direct zlib/OpenSSL calls that also allocate fresh buffers each time. The numbers should be reported for both 8 KiB and 64 KiB bodies, alongside the existing results.

The existing pair, BM_SendZlibCipherDigest_Framed and BM_SendZlibCipherDigest_Direct, is registered at 8192 and 65536. As I understand it, the framed one builds a port once and loops comm_msg_send on it. Whatever lazy buffers the port grows on its first send are paid for once and vanish into the average. That hides the number I care about for connections that send one message and close: set up, first send, tear down.

So the framed benchmark has to build the whole port inside the timed loop. That means comm_port_init_low with VIO_TYPE_UNIX, pointing the vio at the sink socket, and turning on message compression through comm_port_set_msg_cpr. It also sets cipher_id from cyt_get_login_cipher_suite_id(1), the SHA256 digest with length 32, and copies the 64-byte key into dh.priv. Then it sends once and deinits. Before comm_port_deinit I reset the socket to 0 so the deinit does not close the sink's descriptor, which outlives the loop. Library init through cpr_dll_init(CPR_LOAD_ZLIB) and cyt_sys_init runs once via a function-local static, so only the port lifecycle is timed. If a send fails, I call SkipWithError and break so a broken setup cannot report a speed.

For the comparison to be fair, the direct benchmark must also allocate its working storage every iteration. It creates fresh z and c vectors sized from compressBound(body) plus header room, and a new EVP_CIPHER_CTX that it frees after use. It compresses the body after the 64-byte header and prefixes the 4-byte original length. It encrypts with AES-256-CFB128 under a zero IV, appends a SHA-256 digest of the plaintext, and writes header, ciphertext and digest to the sink. I could hoist the context allocation out of the loop, but that would measure something the framed side cannot avoid and bias the comparison. The direct side does not reproduce the port's own setup, so the gap also includes that fixed cost. That gap is what I want to see.

Bytes processed are counted as iterations times body size, matching the earlier pairs, so throughput is comparable across them. I register both at 8192 and 65536 like the steady-state pair. At 8 KiB the fixed per-port cost should dominate, and at 64 KiB it should shrink relative to compression.

This is a benchmark, not a correctness test, so there is little to assert beyond the send succeeding. It is still worth checking separately that comm_port_deinit really releases the scratch buffers. It is also worth checking that resetting the socket leaves the sink usable across iterations, otherwise later sends would fail or block.